The pixel tests still speak SFML: their shared support helpers build and compare `sf::Image` and `sf::Color`, read `sf::err`, and hand SFML values back to the tests. The game's shell now has its own picture types (`Picture`, `Image`, `Colour`, rectangles, points and sizes), so the tests should be written in those terms. Test files should then need SFML only where the game has no equivalent. When a pixel, size or rectangle comparison fails, it should also print readable values rather than raw bytes. This keeps the tests tied to what the game draws, not to one windowing library.

Today this support header makes a scratch data folder and writes one-colour PNGs through `sf::Image::create` and `saveToFile`. It keeps the captured frame in a static `sf::Image`. `captureFrame` copies the window into an `sf::Texture`, then walks every pixel with `getPixel`/`setPixel` to force alpha to 255. `ErrorStreamWatcher` swaps the buffer of `sf::err()`. Every test that uses these helpers therefore compares against `sf::Color::Red` and similar values, and against `sf::IntRect`/`sf::Vector2f`. That no longer matches what the game's sprites and pictures return.

The helpers should produce and accept the game's `Image` and `Colour`. Judging by how it is used, `Image` is a size plus a flat RGBA byte vector. So I can build a solid picture by repeating the four channel bytes width×height times. I can set a single pixel at byte offset 4·(y·width + x). I'll widen to `std::size_t` before multiplying so large pictures don't overflow `unsigned`.

I could teach the game to write images, but the game never writes pictures. Adding that only for tests would be wrong. So SFML stays in exactly two places in the header. One is a small save helper that wraps the bytes in an `sf::Image` to write a PNG. The other is the frame readback, which still needs `sf::Texture::update` from `gameWindow`. That makes this header the single point of contact with SFML for pixel tests. The readback can copy `getPixelsPtr` straight into the `Image` and then set every fourth byte, starting at index 3, to 255. That is simpler than the per-pixel loop. The reason for the opaque alpha stays the same: it is whatever the last clear left, and a player sees only colour. I'll also say in a comment that the frame is read before the swap, because the back buffer after a swap is undefined.

The error watcher should redirect whatever stream the platform layer reports on. That is probably `platformErrors()` from the window backend headers, and it needs a look to confirm it is the stream SFML messages actually reach. The watcher restores the saved buffer in its destructor, so a copy would restore it twice. I'll delete copying.

For readable failures, I'll add gtest `PrintTo` overloads for `Colour`, `PixelRect`, `Point2` and `PictureSize`. They go outside the `picture_test` namespace, presumably where those types live, so argument-dependent lookup finds them. I'll add named colour constants so tests can replace `sf::Color::Red` and friends. There should also be an assertion that checks a `Picture` holds exactly the pixels of a file. It loads the file with `loadImageFile` and reports a missing file, a size mismatch with both sizes, or differing pixels, each in its own message. This needs `<gtest/gtest.h>` and the picture and backend headers included here.

The test files that use these helpers change with this. Their `using` lists pick up the new colours and helpers. `pixelOf` takes a `Picture`, and expectations compare `PixelRect`, `Point2` and `PictureSize`. The maze and map tests build their reference textures as `Image` and include `<GL/gl.h>` directly instead of `SFML/OpenGL.hpp`.

A test should pin down three things. A written picture loads back with identical size and bytes. A captured frame has every alpha at 255 and the expected colours. The error watcher still counts lines naming a missing file.